Crash recovery has three gaps. If the program cannot write its recovery state, or cannot claim its recovery folder, the user is never told, so they believe their work is protected. A leftover does not remember the copy the document was last saved to. If a recovered document replaces a file named on the command line, the user is not told. Each of these should be fixed.

The header declares a `RecoveryLeftover` that records the snapshot, the original path, the page and a few flags. It has no field for a "saved as" copy. So after recovery the document cannot say which copy it was last saved to, and I add `savedCopyPath`, left empty when there is none. `KeepRecoveryState` writes or removes the state without a word to the user. I am documenting that a failed write, or a folder that was never claimed, warns the user once per run. Warning once keeps a full disk from producing a box after every input. `OfferRecovery` returns void today, so start-up cannot tell whether the recovered document replaced the file asked for. I make it return true only when it really recovered. The comment also has to allow a third answer, leaving the leftover for the next start.

The start-up code then shows an information message when recovery happened and a file was named, and it calls `RemoveSnapshotsOfEndedRuns` after claiming the slot. Whatever writes and reads leftovers has to carry the new path through, and that still needs a look. Tests should check the one-time warning, the true/false return for each answer, and the message when a file was named.